In the ground-spring case pages, ΣV is always printed with a fixed two decimals. That is in the case table, in the load column of the stiffness equation, and in the lifted-wall check. The case's own force table can print ΣV with a different count, so the same quantity reads differently from page to page. ΣV should print everywhere as that force table prints it.

Today PrnJibanBaneCase passes nothing about ΣV's digits down. CaseTable hardcodes "########.##" for r.SgmV. CaseStiffness prints all three loads with "####.##". PrnLiftedCheck gets only the verdict. The count is fixed at two, while the force table takes its count per case (CaseSumVDecimals, probably). I'll add an int `sumV` to PrnJibanBaneCase and thread it into CaseTable, CaseStiffness and PrnLiftedCheck. The masks get built through SumVOn, with -1 meaning the field's own two decimals. Threading the count in is better than having each helper recompute it from doc and case index: the caller already has the case, and the inclination page takes ΣV, printed with that count, from its caller.

In the stiffness matrix, one mask serves the whole load column, ΣH and the moment included, so the column stays aligned. Every caller of PrnJibanBaneCase has to pass the count. PrnLiftedCheck's signature changes too, so its other callers need a look. A test should pin down a case whose force table prints ΣV with a count other than two. Its table, stiffness loads and lifted check should then match that count, and -1 should keep today's output.